When the GUI cannot keep up, the present slot silently replaces a picture that was meant for windows with a newer one before any flush draws it. An overloaded console then just looks frozen. Such dropped pictures should be counted, per slot and per player/display list, so the overload shows up as a number.

Today Publish swaps the new image into the channel's entry in pictures_ and records the targets. If a previous picture of that channel still had targets and no flush had taken it, it is overwritten with no trace. I need per-channel state saying "published with targets, not yet taken". I add an Undrawn flag to TChannelPicture. Publish reads it before overwriting, reports it through an optional skipped out-parameter, bumps an atomic counter, and then sets the flag to whether the new targets are non-empty. A picture with no targets is only kept for snapshots, so losing it is not a skip. TakePending clears the flag for every channel it hands out. Both run under lock_, so the flag needs no atomics.

The counter itself is atomic, written under the lock and read without it, so the GUI or stats code can poll it cheaply. The out-parameter defaults to nullptr, so existing callers keep compiling. TRender::Complete passes it in and calls CountSkipped on the list the picture was meant for, which gives the per-player number. TRender also exposes the slot's count. A test should publish twice with targets and no TakePending in between and expect exactly one skip. Publishing after a take, or with empty targets, must not count.